The unit simulator cannot imitate a unit that is still sending status datagrams left over from an earlier run. A real unit can keep reporting zero ("success") from its own address after it receives the entry header, before it has any image. The engine needs to be tested against that case so it does not take a stale zero as the verdict. Users want a per-unit --fault that sends a set number of such datagrams right away, and a second one that keeps sending them for a set time.

UnitSettings already covers several status oddities: rawStatus, repeatedStatus, earlyStatus after the entry header, and statusDuringStream. Each sends at most one or two datagrams, and most are shaped or stray bytes. None produces a run of plain zeros, or a run that lasts a while. Zeros are what a unit still running from an earlier session would send, so a burst and a paced stream are the two shapes I need. I'll add a count, staleStatuses, and a duration, staleStatusFor, kept next to the other status flags. Both default to zero, so existing setups behave as before. I'm using a count and a duration, not one more bool like earlyStatus, because the useful tests depend on how many zeros pile up in the queue and for how long they keep coming.

In the loop, endOfStream sends the burst right after the early-status check. Each datagram is kStatusDatagramSize zero bytes. The paced stream reschedules itself every 20 ms through later() until the end time passes, so the loop never blocks. Each one is emitted as a "status" event with when="stale", so the event comment needs that value added. The command line gets stale-status=N, capped at a large bound, and stale-status-for=MS through the existing delay parser, and the help text describes both. A parse test should check that both values land on the right unit.